Saving and loading can hang or fail for reasons unrelated to the data. If a named pipe sits where position.txt or content.tmp should be, a save blocks forever waiting for a reader. If content.txt is a pipe or device, start-up hangs the same way. On file systems that cannot store permission bits, every save fails because the old file's mode cannot be copied to the new one. A save should either finish or report failure promptly, with content.txt unchanged. Keeping the old mode should never be a reason to fail.

Today WritePositionFile opens position.txt with write, create, truncate and close-on-exec flags, and OpenContentTmp opens content.tmp with write, create and close-on-exec plus O_NOFOLLOW, but without truncate. Opening a FIFO for writing blocks until some process opens it for reading, so a pipe left in either place stalls the whole save. Opening both with O_NONBLOCK makes that open fail at once with no reader present, and the existing failure paths take over: false from WritePositionFile, -1 from OpenContentTmp. For regular files O_NONBLOCK changes nothing. The fresh sibling is created with O_EXCL right after an unlink, so it is always a new file and needs no change. OpenContentTmp already fstats the descriptor afterwards, and that check probably rejects non-regular files. I still need to confirm it does so for a pipe opened this way.

In WriteContentFiles the fchmod that copies the old mode onto the fresh file is currently the first term of the `ok` chain. When it fails, nothing is written and the save reports failure. That is wrong on file systems that refuse mode changes. I will call it on its own when the old file existed and ignore its result, then start `ok` at WriteAll. The mode is a courtesy; the data is what must be kept safe.

Reading needs the same care. ReadWholeFile should open non-blocking and accept only regular files, not merely reject directories. The tests should cover a pipe in place of position.txt and of content.tmp during a save, each failing without waiting while content.txt keeps its old bytes. They should also cover a pipe standing in for content.txt on load, which should be refused without hanging and without prompting.